A top-level window that saves its position and restores it at the next start moves upward by the title bar's height every time. The position read for a window and the position given back to place it are measured differently, so they do not match until the window manager has added its frame. Reading a window's position and passing that same position back should leave the window where it is. Its reported size should still be the full framed size.

Today GetWindowRect reports a top-level widget by its frameGeometry, and SetWindowPos places it with move(x, y), which Qt applies to the frame. The frame belongs to the window manager and only exists once the window is shown. So a program that restores its place before showing the window passes in the frame's corner, but the widget has no frame yet and takes that point as its inside. When the frame then appears, the title bar sits above that point. Each save and restore pushes the inside up by the title bar's height, and the window creeps up a little on every start.

I will measure and place top-level windows by the same thing: the top-left of the inside. That corner is the same before and after the frame exists. GetWindowRect will combine geometry().topLeft() with frameGeometry().size(), because SetWindowPos takes sizes as frame sizes. SetWindowPos will use setGeometry with the widget's current size when moving a window, so the size stays as the layout made it, and the resize path stays as it is. Child widgets keep mapToGlobal and move.

The test should set a position, check that GetWindowRect reports the same position and that geometry().topLeft() equals it. It should then feed the reported rect back into SetWindowPos and expect geometry() to be unchanged. The test's name and comment should now say the window is placed by its inside.